The image-quality dropdown in the settings dialog builds each item's text by calling QString's argument substitution twice in a row. This style gets flagged and is fragile. The text should be built in a single substitution step, and the visible label and stored value must stay the same.

In `_make_image_group`, each `px_combo` item's text comes from the template "%1px （%2）" with `.arg(PX_CHOICES[i])` and then `.arg(utf8(PX_LABELS[i]))` chained on. A chained call rescans the partly filled string for the lowest remaining placeholder. Here the first value is a number, so nothing breaks today. But the pattern is what static checkers warn about, it is a little wasteful, and it would misbehave if an earlier inserted value ever held a %-marker. I want every placeholder filled in one pass.

Qt's multi-argument `arg` overload does this, but it takes string arguments, not integers. So I convert the pixel count with `QString::number` and pass it with the UTF-8 label in one call. The item data stays `PX_CHOICES[i]`, so whatever reads the selection back is unaffected. A test should check that each item still reads "<n>px （<label>）" and carries the matching integer as its data.